Today the session can measure continuously, but nothing of the measurements is kept. Operators want to log every complete pass of the continuous cycle (cell voltages, temperatures, flags) to a file, with wall-clock timestamps. Starting a log should start the cycle if it is idle. The window should show whether a log is running, how many passes it has written and why it ended. Logging must stop cleanly when the board is lost or the program closes. If the file fails, measuring must carry on.

At present ContinuousStep walks cycleStep through 0, 1 and 2, reading cells, then temperatures, then flags, and wraps back to 0. Nothing observes that wrap as the end of a pass, so there is no hook for a logger. I want the Session to own a Recorder. StartRecording opens the file and starts the cycle through ToggleContinuous if continuousActive is 0. StopRecording ends it. Each read step saves per-board validity into passValidity_, and when cycleStep returns to 0 after the flag read, recordPass hands the finished pass to the recorder. The validity is taken right after each read, so a record shows which boards actually answered in that pass and not whatever the images hold later.

There are some edge cases. If recording starts while a pass is already running (cycleStep not 0), that first pass has missed reads, so skipPass_ drops it and the first record is a whole pass. passValidity_ is reset at start. If the recorder fails during a write, I show a message and let measuring continue instead of stopping the cycle. In unload, an active recording stops with a reason that depends on whether the close came from BoardLost. The view gets a new kAreaRecording bit and RecordingStatus, so kAreaAll has to widen.

Timestamps come through injectable clocks (setClocks). Tests can fix both the wall clock and the steady clock, and the protocol's health clock gets the same steady source. Tests should pin down a few things: a start in the middle of a pass skips exactly one pass, an idle start turns on continuous mode, a write failure leaves acquisition running with the reason shown, and an unload during recording records the right end reason.